Inserting or deleting rows or columns on one sheet of a large workbook is slow. The cost grows with every formula in the workbook, not with the formulas the edit can affect. Formulas on other sheets that never mention the edited sheet still go through the full adjustment, and so do defined names. The engine's own graph update also scans every node, even those on other sheets. We want a structural edit to cost roughly what the affected sheets hold. Every formula, defined name and external reference must end up exactly as it does today.

Today `FormulaEngine::adjust` builds a `GridEdit` and calls `fx::adjustForEdit` on every formula it is handed, whatever sheet that formula sits on. `adjustName` does the same for every defined name. `adjustExternal` copies the formula into a probe and rewrites all its sheet names before it learns whether any of them points at the edited sheet. In `structureChanged`, the loop that collects moved nodes walks all of `s.nodes` and filters by sheet. On a workbook with many sheets, each row insert therefore touches everything.

The observation that makes this cheap is simple. A formula on a sheet other than the edited one can only be changed by the edit if one of its sheet names is the edited sheet of its own workbook. Its unqualified references resolve to its host. So in `adjust`, when host differs from `edit.sheet`, I return null if the formula has no sheet names at all, or if none of them matches under `fx::sameSheetName` with an empty book. I put that match in a small `namesSheet` helper and use it in `adjustName` as well. `adjustName` already uses `kNowhere` as its site, so only named sheets matter there. In `adjustExternal` I check the book and sheet match first and return before copying.

Skipping the call per formula still leaves the visit itself. For that I add a hook, `mayReach(wb, host, edited)`, to `FormulaHooks`. It defaults to true, so a layer that cannot tell keeps today's behaviour. The engine answers it from a per-pair count of formulas on one sheet that name another. Those counts are kept in `addNode`, where each local sheet name is already resolved through `findSheet`. A name that resolves to nothing is recorded as sheet 0 of that book. How `mayName` treats such pairs still needs a look, because a sheet created or renamed later could match. While the graph is stale it answers true, and with no open book found the hook answers true. I prefer counts kept at indexing time to re-parsing sheet names on each edit, because the names are resolved there anyway.

Two edge cases need care. When host equals the edited sheet, I pass the edited sheet's name as the site, which is the same name the old code fetched twice. An external formula naming this workbook's sheet must still be adjusted, since `adjustExternal` returns early only when no name matches. For the node move in `structureChanged`, I keep a `sheetNodes` set per sheet and iterate only the edited sheet's entry. The rule of taking all moved nodes out before reinserting stays as it is.

Other pieces have to move with this. `removeNode` must decrement `naming`, drop entries at zero and erase from `sheetNodes`, or stale counts will make `mayReach` keep visiting. The driver of structural edits needs to consult `mayReach` before walking a sheet's formulas. Reader lookup for wide areas should also stop scanning all of `cellReaders` and all indexed columns: a per-sheet `readCells` set, plus a fallback when the area is wider than the number of indexed columns. `adjustForEdit` can compare sheet names once instead of once per reference.

Tests should pin down several behaviours. A row insert on Sheet1 leaves an unrelated Sheet2 formula untouched and not reparsed, but shifts a Sheet2 formula that names Sheet1, including one that writes the name in different case. A defined name that omits the edited sheet stays unchanged. An external book's reference to the edited sheet still shifts. A formula naming a missing sheet behaves the same once that sheet is added. Deleting a formula stops its sheet from being reported as reaching another.